The header declaring the item home (HomeImpl) does not match the project's formatting style. Long override declarations such as find_each and browse_by_parent wrap their parameters in a different way from the rest of the code, and a member comment is misaligned by one column. This makes formatter checks noisy and diffs harder to read. The header should be reformatted to the house style with no change in behaviour.

Right now find_each and browse_by_parent keep the return type on the same line as the function name. The parameters of browse_by_parent are then pushed far to the right, and every one of them sits on its own line. Elsewhere in the project these are formatted differently. When a signature will not fit, the return type gets its own line and the parameters are packed into as few lines as possible after the name, as the HomeImpl::browse_by_parent definition is being reworked alongside this. The trailing comment on m_client is also one space out of line with the comment on m_session. I am fixing these so the header matches what the formatter produces.

I am choosing the formatter's own output over hand-aligning the declarations. If I keep the current wrapping, the next formatter run will only undo it again. find_by_parent stays as it is, because its current layout is probably what the formatter already gives. Nothing here touches signatures, override specifiers or the comments' text, so callers and the implementation file need nothing beyond the matching reformat of the definitions. The check to pin down is that a formatter run leaves this header unchanged and that the build still compiles with the same overrides. No behavioural test is needed, since the declarations are identical token for token.